After a seek by time, if the first stamp the picture track gives is a decoding stamp rather than a presentation stamp, the timeline keeps the presentation bound from before the seek. Later pictures can then be judged against stale stamps. Each seek should start that bound afresh, whichever kind of stamp comes first.

Today `Take` calls `Reach(end)` only when the stamp is `reordered`. The fresh start for `state_.shownReach` lives inside `Reach`: it fills the array with `-kFarthestMediaTime` when `state_.known[0]` is false. If the picture track's first told stamp after a seek is a decoding stamp, `Reach` is never called. `Take` then sets `state_.known[track]` to true, so the reset never runs. `Straight` probably goes on checking `told >= state_.shownReach[reorderDepth_] - slack` against the farthest presentations from before the seek. The check of `known[0]` is also tied to track 0 and ignores which track is calling.

I will call `Reach` for every told stamp and pass it the track and whether the stamp is `shown`. It returns at once for sound tracks. It resets when `known[track]` is false and records the end only for shown stamps. Keeping the call conditional and resetting elsewhere would split one rule across two places. The test starts a time line with a decoding stamp at `-3 * kStep`, then presentation stamps at `-2 * kStep` and `-kStep`. It expects each stamp back unchanged and no picture flagged, with `kTenthUnits` and depth 2.